If the operator presses Clear while a page is still decoding in continuous mode, and sheets have already been read ahead, those sheets can be emptied along with the strip. The clear should take effect once the pass ends, and only then should the read-ahead sheets go in, so they become the strip's only pages. A close requested as well should wait for both. Otherwise the operator silently loses scanned sheets.

Today the run object seems to decide on its own what follows a pass. The controller hands it separate callbacks for readyToClose, releaseReadAhead and finishDeferredClear, and it probably fires them without regard to one another. The controller's own state only distinguishes Reading from ReadingToClose, and workEnded handles the end of both an acquisition and a pass. So nothing guarantees that the deferred clear runs before the read-ahead sheets are released. If the release runs first, the clear wipes them out. I want the controller to own this ordering. The state should record what waits for the pass: ReadingThenClear, ReadingThenClose or ReadingThenClearAndClose. A single passEnded(failed) then queues, from the main loop, first the clear, then (when no clear is pending and the run is stopped) the release, then readyToClose. Because each step is queued in order, the clear lands before the release. A failed pass stops the run. For that, startWork's ended callback has to receive the exception_ptr. stopRun queues the release of the read-ahead sheets only if no pass is reading; otherwise the pass may still take them. isReading() covers every reading state.

workEnded keeps only the acquisition cases. Tests that asked run().isPassRunning() should ask isReading() on the controller instead. A test should pin down several things for a clear alone and for a clear followed by a close. The strip holds exactly the read-ahead sheets, in order. Codes list only the page that was decoding. No extra cycle starts, and nothing stays read ahead. The close happens once, with those pages present, and no errors appear.